The main window misbehaves in several ways. Without Tahoma, the parameter panel's captions can run past its left margin or be crowded by their boxes. The focus does not start on Start, and Tab gets stuck inside the data grids. Shrinking the window can hide panel controls and tabs. A file with a very wide first line opens slowly. The accuracy table does not scroll to show new rows during a run. Some failures produce raw or unclear messages. The window should stay usable and readable with any font and size, and large files should open quickly.

Today the parameter panel is created without a parent and given the fixed width kPanel5Width. Each caption is placed at its design position, and if it would reach its box, MakeBoxLabel pulls it left to max(0, right - width). With a font wider than Tahoma, "Algorytm k-nn dla k=" can slide all the way to the panel's edge. Because the panel has no parent while this happens, its labels probably are not measured in the window's font at all. I want the panel built as a child of the window. I will measure every caption first and find how far the widest one overflows the space between the 10-pixel margin and its box. Then I move every box, and widen the panel, by that amount. I prefer this to shrinking the font or letting captions go left of the margin, because the boxes keep their shared right edge and the captions keep their gap. A table of caption, position and box edge lets the measuring and the placing use the same numbers.

MakeBoxLabel then clamps to kPanel5Margin instead of 0. After the shift, the two left-aligned captions should sit exactly on 10 pixels. The tab order is set inside BuildParameterPanel, before the pages and the accuracy panel exist. Nothing gives Start the focus, and the later widgets probably get placed in the chain in ways that disturb the panel's order. I will chain Button2, ComboBox1, Edit1, Button5 and Edit2 to Edit5 once everything is built and resized, and then focus Button2. The grids keep Tab for moving between cells, which traps keyboard users, so I turn tab-key navigation off in MakeGrid.

For minimum size, the panel gets a minimum height that reaches the bottom of Button5 plus a small margin. PageControl1 gets a minimum width taken from its tab bar's size hint, so no tab can be squeezed out of view. The window's minimum then follows from its children.

FitColumns currently calls resizeColumnsToContents on the whole grid and then raises narrow columns to kDataColumnWidth. With 100,000 columns that means measuring every column when the file opens. Instead, I reset a per-table record of fitted columns when the shape changes. Only columns whose header position falls inside the viewport get measured, each at most once, using sizeHintForColumn with the same 34-pixel floor. This runs again from the horizontal scroll bar's valueChanged and rangeChanged signals, so columns are sized as they come into view and also when the view is resized. Edge cases: logicalIndexAt(0) can be -1 on an empty header, so I clamp it to 0. The loop stops at the smaller of the header count and the record's size. The accuracy grid is still left out of FitColumns.

For the accuracy table, before Refresh I check whether the vertical scroll bar sits at its maximum. If it does and rows were added, I scroll to the bottom. A user who has scrolled up is left where they are. Command's three catch clauses collapse into one on std::exception that uses FailureText. That helper also maps length_error to the out-of-memory message, and the chart code uses the same helper. The window title comes from ProgramTitle, which I still need to check.

Tests should pin down that every caption stays at x ≥ 10 and clear of its box. Label2 and Label1 should sit at exactly 10, and each box's right edge should equal the panel width minus 6. Tab and Shift+Tab should walk the panel in order starting from Start, then leave the panel and return. A 100,000-token first line should load with column 90000 still at 34 pixels. Once that column is scrolled into view, it should be at least as wide as its value.